When a table set is marked to ignore its custom errors, a failing custom statement or seed row is supposed to cost only itself. On a database server, though, the first failed statement leaves the surrounding transaction aborted. Everything after it in the repository creation then fails, and the creation does not end whole. Seed rows of such sets are also written outside any transaction, so they are not all-or-nothing with the rest.

Ignored failures should undo only the failed step, inside the creation's single transaction. The creation should complete and the repository should open as current.

Today `runTableSetStatement` prepares, binds and executes a table set's custom statement directly inside whatever transaction the creation has open. On failure it logs and returns `set.ignoreCustomErrors`. `insertTableRows` does two different things. A set that ignores its errors runs `writeRows` with no transaction of its own. Any other set wraps it in `inTransaction`. The comment there gives the reason: inside one transaction the first failure would undo the others on some databases. Inside `SeedRowWriter::write`, each failure goes through `problem`, which logs and answers `ignoreErrors_`. A missing id or a failed bind skips the row. A failed execute continues. A failed prepare breaks out of the loop and skips the table's remaining rows.

The trouble is the server behaviour the old comment already hints at. After a failed statement, the transaction stays aborted until it is rolled back. So an ignored failure in a custom statement poisons everything that follows in the creation's transaction. Leaving the rows of tolerant sets outside a transaction sidesteps this only for rows. It also means those rows are not part of the creation's atomic work.

The data-access layer now documents that transactions nest. An inner begin sets a savepoint, and an inner end without commit undoes exactly the work since that begin while the outer transaction goes on. I will lean on that. I'll add a small helper that, when the failure is ignored, runs one step through `runTransaction` so it gets its own savepoint, and then reports that work goes on. When the failure is not ignored, it just runs the step and passes its result through. That needs `<functional>` for the step type and the header that provides `runTransaction`. I prefer this to relying on the driver protecting each statement itself. That protection depends on the connection's settings, and the test deliberately turns it off.

With that in place, the writer no longer needs `problem` to carry the ignore decision. Its pieces simply fail, logging through a static `failed` that answers false. The helper decides whether the set goes on. I'll move the per-row work into its own `writeRow`, covering id, bind and execute, and run each row at a savepoint. I'll do the same for `deleteRows`. `insertTableRows` then always uses `inTransaction`, and the old one-by-one branch and its comment go. The custom statement's whole body moves into a step as well, returning only its own success.

Preparation moves ahead of the row loop. Before, it happened lazily after the first row's id was fetched. `write` is only called for tables with rows, so preparing up front costs nothing. If preparation fails, the set skips that table's rows when it ignores errors, as before, and answers false otherwise. I still need to check that `logger()` is reachable from the helper's scope, because `runTransaction` takes it.

The test should build a set with `ignorecustomerrors` that has a precreate statement inserting into a table that does not exist. It should also have a table with a non-nullable column and two rows, where only the second fills that column. On a server, the connection string should ask the driver not to guard each statement, so the server's aborted-transaction behaviour shows through. The test then expects creation to succeed, the repository to open as current, and a query on the table to yield 2, showing the second row survived while the first was undone alone. It should capture the log, since the ignored failures are logged.